In a terminal larger than 80 x 25, the program's screen sits in the top-left corner instead of in the middle. Mouse clicks must still land on the right cells once the screen is centred. Ctrl-Z should suspend the program, as it does in any other terminal program. Today raw mode disables suspend and treats code 26 as a key.

Right now raw_mode sets c_cc[VSUSP] to _POSIX_VDISABLE. Ctrl-Z then reaches the program as byte 26, and the stop handler only ever sees kill -TSTP. I'll keep VSUSP as the saved termios had it, so the user's own suspend key still works. VDSUSP stays disabled because on some systems the delayed suspend would take Ctrl-Y, which the program uses. The raw-mode test should expect 26 from a saved termios that has it, and the stop_politely comment and the header comment need updating.

For centring, I'll add a helper that turns a TerminalSize into the left and top offsets. The rule is the spare space divided by two, kept at zero or more, so an unknown {0, 0} size or an exact 80 x 25 gives the origin. With integer division, 81 x 26 also gives 0, 0. The writer shifts its cursor moves by this origin and redraws in full when the origin changes. The mouse decoder subtracts the origin before clamping, and refresh_size and the input pump pass the origin along. Tests should cover 120 x 40 and 200 x 60.